When the accounting card is shown as an application-modal window, clicking "Riedita" opens the document editor, but the editor cannot be used. The card keeps the input, so the editor stays blocked until the card is closed. Re-editing should open the document in an editor the user can actually work in on top of the card. Closing the editor should give control back to the card.

Today RieditaClick builds a TFRM_001_DOCUMENTO with WA_DeleteOnClose, sets FLAG_MODIFICA and TIPO_DOCUMENTO, and loads the document and its lines. If both loads succeed it calls show(), otherwise it closes the editor. The editor opens as an ordinary non-modal window. TFRM_SCHEDA_003 is often shown application-modal, so Qt routes input only to the card and the editor sits there dead. I could change how the card is shown, but callers probably rely on its modality. Running the editor through exec() would also block inside the click handler. The smallest fix is to give the editor Qt::ApplicationModal before show(). It then stacks above the modal card and takes the input, and when it closes and is deleted Qt returns the active modal widget to the card. On the failure path the editor is closed as before.

The test goes in this test file, which then needs to include document_editor_form.h so it can cast to the editor type. It opens the card on a fixture document and makes it application-modal, then clicks "Riedita". It checks that QApplication::activeModalWidget() is a TFRM_001_DOCUMENTO, visible, and holding the expected document code. If it is not, it prints the class name of whatever widget is active to help diagnosis. After closing the editor it checks that the active modal widget is the card again.